The Info tab's measuring time and the automatic measurements currently work by reading text back out of on-screen labels. The measuring time is copied from the last time-axis label, and the full scale of each channel is parsed from the volts-per-division labels. This ties the numbers to whatever a label holds and how it renders its caption, so a layout or caption change could quietly alter the values. The window should instead keep these texts itself when it sets the labels, and use them for the Info tab and for the measurements. Everything the user sees should stay exactly the same.

Today `ShowVoltDiv` computes each channel's division text with `headertext::DivisionText` and writes it straight into `lblCh1Div` and `lblCh2Div`. `UpdateMeasurements` later gets the full scale by handing `lblCh1Div->text()` and `lblCh2Div->text()` to `meas::GetFullScaleFromDivLabel`. In the same way, both branches of `ShowHeaderInfo` fill `lblHdrMesTime` from `lblTime9->text()`. The labels act as the only store for these values, which is the same pattern the rest of the form is moving away from: menu check states are being replaced by `FAutoMeasure` and label background state by `FFixedMark`.

I will give the form two kept values: `FDivText[2]` for the two division texts and `FMeasTimeText` for the measuring time. `ShowVoltDiv` becomes a loop over both channels. It stores the text first and then sets the label from the stored value. `SetTimeLabels` needs write access to the form, so it takes a `TForm1&` instead of a `QObject*`, and it records the last entry of the labels array (index `kLabelCount - 1`) before it fills the labels. Both stored texts pass through `AccelCaptionText`. That is probably what keeps them equal to what the label reported back before, accelerator handling included, so the parser and the Info tab see the same strings as now. I still need to confirm that against `SetAutoSizedCaption`.

On ordering: both `SetTimeAxisDL` and `SetTimeAxisPT` call `SetTimeLabels` before `ShowHeaderInfo`, so `FMeasTimeText` is set before the Info tab reads it. The DL branch skips `SetTimeLabels` when the condition enclosing the header status check is not met; in that case the value is simply left as it was, just as `lblTime9` was. If a `lblTime` label cannot be found by name, it is still skipped, but the measuring time is stored anyway. For the division text, `UpdateMeasurements` depends on `ShowVoltDiv` having run, which is the same dependency it had on the labels. Before any file is shown, the empty initial strings probably match the empty labels, but I should check how `GetFullScaleFromDivLabel` handles an empty string.

A test should load a DL file and a PT file. It should check that the Info tab's measuring time equals the last time-axis label, and that the CH1 and CH2 amplitudes and means match the values produced before this change, for several volt/div and probe settings.